The test for a table with fewer columns than expected also asserts that a later upload insert naming the missing columns throws a database error. That concerns the database, not the schema walk. Trim it so the test checks only what its name promises.

TableWithFewerColumnsIsEmptiedButNotAltered already pins down what matters about the schema walk. Count("Entries") is 0, so the table was emptied. The column count in INFORMATION_SCHEMA.COLUMNS stays at 2, so it was not altered. Count("sysobjects") is 15, so the walk went on past it. The last check runs a hand-written Insert Into Entries that names entryId, entryName, mesLine1..3 and version, and expects db::DbError. That checks the database rejecting unknown columns. It does not check anything the schema code does. It also ties the test to the exact upload statement text, which probably belongs in an upload test if anywhere.

I'll drop only that EXPECT_THROW and its comment. I'll keep the three counts, since they define the behaviour. Whether refusal of an insert with missing columns is covered elsewhere still needs a look. If it isn't, it deserves its own focused test rather than a tail on this one. Nothing else in this test has to change.